The test helper that runs the plexac client always connects to 127.0.0.1, so no test can check that the client compiles against a server listening on an IPv6 address such as ::1. Tests need to choose the server address, and existing callers should not have to change.

Today runClient takes the port, the temporary folder, the task options and the user and password, which default to those of the example configuration. The server address is fixed at 127.0.0.1, and the comment says so. A new test starts DevServer with --listen ::1 and needs the client to connect to ::1. With the address fixed, that path cannot be reached from a test.

I am adding a trailing server parameter that defaults to "127.0.0.1" and updating the comment to say server:port. Putting it last with a default means every existing call still compiles and behaves as before. The catch is that the IPv6 test must spell out "builder" and "secret" to reach it. That is acceptable and simpler than adding an options struct. The implementation has to pass the address through to the client's server option. I still need to check how a literal ::1 is joined with the port there, since it must not be read as host:port. The test should confirm a clean exit and that Customer.prw and Report.prw each appear once in the report.